After "Akceptuj" saves a description, the record the editor holds still carries the title from before the save. For example, it keeps the shown placeholder rather than the empty title now stored. The catalog's list compares titles to decide whether an entry changed. The accepted record should carry exactly the title the next load from the files would give.

Today AcceptDescription runs ApplyDescriptionEdit on CurrentOpis and calls SaveRecording on working, then returns. AcceptDescriptionOnDisk merges with what the other workstation saved, saves the result and copies it into working. In neither path is working.Title brought in line with the stored description. What is stored can differ from what was edited or shown. For example, when the placeholder ("Nie ma opisu") is on screen, the sidecar is written with "Tyt=" empty. The catalog wants to use the accepted record instead of reloading from disk. So the title must match what the next load gives, or the list would compare against a stale title.

After each save, I set working.Title from StoredOpis(CurrentOpis).Tyt, the same mapping the save itself uses. I do this rather than reloading the files, which would mean extra I/O. If SaveRecording throws, the assignment is skipped, and the edit stays in place for a retry. Tests should check two things. First, that the title after the accept equals the title from LoadRecording, both in the on-disk cases and in the placeholder case, where it must be empty. Second, the header comment must be updated to say the same.